The `--help` text of the level editor lists its keys but says nothing about the mouse or about an on-screen key reference. Users who read it cannot learn how to place, clear or pick tiles, or how to scroll. The help should cover the mouse and mention F12.

Today `print_help` writes a block of key bindings to stdout. It covers the F5 to F10 stage keys, Ctrl+Z and Ctrl+Y, Alt+Enter and Esc, and then goes on to a "Files:" section. The mouse is never mentioned. This is probably because mouse handling and the F12 on-screen overlay live elsewhere and the printed text was never brought in line with them. I add an F12 line in the key list, kept in the same two-column layout. I also add a short "Mouse:" section before "Files:" covering left click or drag, right click or drag, middle click, and the wheel and scroll bar.

I'm keeping this as plain text in the existing `fputs` literal rather than building it from a shared table of bindings. That would be a larger refactor, and the file already keeps help as literal strings. The risk is drift. I still need to check that F12 really opens the overlay, that middle click picks the tile under the pointer, and that the overlay text agrees with this wording. A test could capture `--help` output and check that the Mouse section comes before Files.